When a long result list is read in windows, every row keeps its integer key as a 64-bit value. For large tables this key store takes noticeable memory on top of the rows themselves. Keys in such a table usually sit in a narrow range, so they should take less room. Appended rows whose keys fall outside that range must still work exactly as before.

Today `keys_` is a `std::vector<qint64>` with one entry per bookmark, filled in `startWindows` and `readKeys`, and read directly in `loadRows`, `scanRows`, `findRow` and `keyOf`. `memoryBytes` counts it at `sizeof(qint64)` per slot. We already track `keyLow_`, and `markKey` sees every key during reading. So I can store each key as a `uint32_t` offset from `keyLow_` and halve the footprint. The catch is appended rows: `append` pushes a placeholder 0, and `writeInsert` later sets the real key, which may lie below `keyLow_` or beyond 32 bits. I reserve `UINT32_MAX` as a sentinel and keep such keys in a side `farKeys_` map, written through a `putKey` helper. I don't widen the whole vector for these cases, because they are rare and the vector is the bulk of the cost. Every read goes through `keyAt`, and `readWhole` and `close` must clear `farKeys_` as well.

During reading I reserve the vectors for the full key range up front so they don't move mid-read. At the end I only shrink when the slack exceeds a quarter, so we avoid a realloc-copy for little gain. In `readKeys` the push moves after `markKey`, so a rejected key never gets narrowed. Tests should check that the sort, filter and bookmark results still match the whole list, and that appends followed by writes still give the same sums and cells as a fresh read.